A window handle kept after DestroyWindow can come back as the handle of a window created soon after, because the freed memory is reused. Then IsWindow says yes and messages go to a stranger. A destroyed handle should stay dead while other windows come and go.

Today FreeWindowObject unregisters the window and then plain-deletes the HWND__, and CreateWindowEx allocates with new HWND__. The handle is just the object's address, and the allocator readily hands the same block back for the next same-sized allocation. So a stale handle often matches the address of a newer window, and IsLiveWindow then treats it as live. A generation counter or a handle table would also fix this, but those would change what an HWND is across the code. Holding the memory back is a smaller change. I can destroy the object in place, keep its raw memory in a bounded FIFO of 4096 slots under a mutex, and only free the oldest block once the queue is full. The allocation in CreateWindowEx then has to come from ::operator new plus placement new so it pairs with ::operator delete. The holder is never destroyed, because windows may still be freed while statics are torn down.

The test destroys one window, then creates and destroys 1000 more. None of them may get the old handle, and at the end IsWindow must be false and SendMessage must return 0.